The main form's input handlers give the whole editor to every korvan function, even when the function only needs one part. Pointer tracking only touches the view and cursor. Digit and backslash keys only touch the brush. Undo and redo only touch the map cells and the history. Because each call takes the whole editor, nothing states what a handler may change, and the functions stay tied to one large object. The handlers should pass only the part of the editor each operation really works on. Their behaviour for the user must stay the same.

Today the form's mouse, key and history handlers each dereference editor_ and hand the whole Editor to korvan::PointerOverImage, PointerOverWindow, KeyDown, and to ChangeCells for Undo and Redo. Elsewhere in the project the Editor is being split into named parts: a Canvas that holds the cursor, view, shimmer, back buffer and sheets, a Brush that holds EditMode and the Item counters, and a Map that holds the Cells. The korvan functions now take those parts instead of the whole editor. The tests call PointerOverImage(editor->Canvas, …) and KeyDown(editor->Brush, …), and the menu handlers call ChangeCells(editor_->Map). So this file no longer compiles against the new signatures, and it also states less clearly what each handler touches.

The fix is to pass editor_->Canvas to the two pointer functions and editor_->Brush to KeyDown. For history, I pass ChangeCells(editor_->Map) together with editor_->History. History stays a direct member of the editor and is passed separately, as before. I leave PressMap with the whole *editor_. A click paints with the brush, changes cells, probably records history, and probably redraws, so it needs more than one part, and narrowing it would just mean rebuilding the whole editor under another name. The same goes for GenerateMap.

The modifier masking and the Z/Y key matching in HistoryKey stay exactly as they are. Only the arguments change, so behaviour should not change. The tests in the input file already pin this down. Pointer offsets differ between image and window, at 66 against 80 for the same X. Each digit key steps its own Brush item and wraps after its limit, and backslash cycles EditMode. An undo/redo test through ChangeCells(Map) should still check that History.Applied moves and the cells come back.